The PIN-change flag file on the token is read and interpreted in two places: the PIN-change tip check and the default-PIN tag reader. Each has its own copy of the read call and of the test for "changed" ('1' or 1). The two could drift apart, so both should share one interpretation of that file.

CheckPinChangeTip reads the flag file with QC_ReadFile into a PYLON_FLAGFILE_LEN buffer. It folds the result into one outcome, which is the error code on failure and buffer[0] on success. It then creates the file on PY_ERR_FILE_MISSING and returns early when the outcome is '1' or 1. readPinChangeTag in the default-PIN code repeats the read with a std::array. It maps a missing file to NeverChanged, any other failure to Unknown, and buffer[0] of 1 or '1' to Changed. Both sites accept the same two byte values, but the rule is written out twice.

I'll move this into a shared support header with three parts. readPinChangeTagOutcome keeps the folded-outcome shape the tip code already uses. pinChangeTagSaysChanged holds the '1'/1 rule, and pinChangeTagWasRead tells a successful read from a failed one. The folded value mixes a status code with a data byte. So pinChangeTagWasRead has to work out success without confusing a byte with an error code, and I need to check that the codes can't collide with byte values. Both callers then include the header. A test should confirm that missing, read-error, '1', 1 and other bytes map the same way as before in both functions.